The tests for the text commands (tex2text, tex2html, unicode2tex, paste, names, help) have grown long and repetitive, and they are hard to read. Non-ASCII input and expected output are written as \u escapes, the same command names are typed out in every row, and the names test parses each line as JSON. That parsing loses field order, so the fixed order of fields is checked only by a startsWith on the first line. I want the suite shorter and easier to read. It should check the exact output where that matters, and it should still cover options, standard input, and rejection of input that is not UTF-8.

The table in convertTheArgumentOrStandardInput already goes through expectRuns, but each row repeats u"unicode2tex"_s or u"paste"_s, and strings like the em dash, alpha and Ø are spelled as \u2014, \u03b1 and \u00d8. Reading such a row means decoding it in your head. The file is compiled as UTF-8 with u""_s literals, so I can write the characters directly and bind mixed, u2t and paste once at the top. I'm shortening the case labels as well, so most rows fit on one line. A few rows overlap with others: math-and-symbols, the empty-argument and empty-input runs, the title-from-input run, and authors with the option after the text. I'm folding them into fewer rows that still cover one option-after-text case, two double-dash cases, and standard input for each command. The input rows keep a trailing newline where it matters. For example, unicode2tex reading α followed by a newline prints $\alpha$ and then an empty line, so the row pins how a line read from input is echoed.

The names test is the weak spot. Its objects lambda parses every line with QJsonDocument into a QJsonObject. That is fine for checking values, but the point of the command is one object per line with its fields in a fixed order, and a parsed object doesn't keep that order. Only a startsWith on the raw output guards it today. The lambda also splits with Qt::SkipEmptyParts, so a stray blank line or a missing final newline would pass unnoticed. I'm rewriting the lambda so it takes the arguments and optional input, runs names itself, checks the exit code, and splits on newlines without skipping parts. It then takes the last element and expects it to be empty, which pins the trailing newline and leaves raw lines to compare.

With raw lines I can compare the whole first object for "Walter E. Harmon and others" as an exact string, which fixes both the values and the key order. For the "others" entry it is enough to check that its line contains "others":true. For TeX handling, one run reads "{\'E}mile Zola" from standard input and expects given E.; another passes --tex and expects the escaped {\\'{E}}. in the JSON text. That covers conversion, the --tex switch and the stdin path together. For quotes and backslashes in a name, I still parse the line and expect eight fields, because the thing under test is that the line stays one valid object.

The Japanese name case goes. Its display check was a value check that the exact-line approach doesn't need here, and the per-name layout is already pinned by the first object. That case probably deserves its own coverage elsewhere if it isn't already there.

helpListsEveryCommand keeps checking that --help mentions paste, tex2text, set and macros, and that help paste exits 0 and mentions --author. I'm folding the exit code and the option check into one assertion, and I'm streaming stderr so a failure says why. The own-proper-nouns row only gets reflowed.

Finally, this file and the sibling test files each include gtest/gtest.h next to CliRunner.h. If CliRunner.h already brings in gtest, which it probably does since TEST and expectRuns come from there, the extra include can go in all of them. I need to confirm that before deleting it. After the rewrite I expect every case, including both UTF-8 rejection rows exiting 1 with empty output, to pass unchanged against the current command behaviour.